The shifter engine tests repeat the same setup in more than one place: load a deck, optionally move it to its end for backward play, wait for the read-ahead to fill, pull a callback while stopped, and check where the deck stands. The copies have already drifted. One makes a failed position check fatal and the other does not, and both hard-code a one-second end. I want this setup defined once so every test starts a deck the same way and checks its standing position against the track's actual length. New tests, such as more backward cases, should reuse it.

In the bit-exact test and in the hold/release test, each loop iteration loads a shifted deck with `load_shifted`, calls `deck_to_end` when going backward, waits with `wait_filled`, and calls `pull(2)` while stopped, which only refreshes the time text. It then checks `shown_position_s` against 1.0 or 0.0. The first test uses EXPECT_EQ and the second uses ASSERT_EQ. Apart from that, the only real difference between the two is the deck index (0 or 1); both loop over the same two directions. I'll move this into one fixture helper that takes the path, the index and whether to stand at the end, and returns the deck.

Because the helper returns a `Deck *`, it can't use gtest's ASSERT macros, which need a void function. So the position check becomes EXPECT_EQ in both tests. For the hold test this means a wrong standing position no longer stops the iteration. The later checks will still run and fail loudly, which I think is acceptable for a setup sanity check. A different approach, such as a void helper with an out-parameter that the caller wraps in ASSERT_NO_FATAL_FAILURE, would add noise for little gain. I'll also compare against `deck->length_s` instead of a literal 1.0, so the expectation follows the loaded file rather than assuming a one-second fixture. For that file it should be the same value, but it's worth checking that `length_s` compares exactly equal to what `deck_to_end` shows.

The bit-exact test keeps its own `time_text` check right after the call, since that string depends on the file. While I'm in this area I'll reword the comment on `Pulled`. It now speaks of "the first callback's frames", but the struct holds what a run of callbacks wrote on pair 1-2, plus the shown position as each call began. Both tests should behave as before. The proof will be that they still pass, under the same per-direction SCOPED_TRACE labels.